The test sources do not follow the project's formatting style. Lines run past the column limit. Data-row streams in the QTest data functions wrap inconsistently. Continuation operators are indented differently from one file to the next, and some files have stray blank lines. We want the test files to look the same as if the project's formatter had been run over them, with no change in behaviour, so that later diffs show only real edits.

In the hostnamed test, the one-line body of renamerOnPrivateBus runs past the line limit. The `&&` continuation in registerMock is aligned under the `return` expression, while the formatter indents it by a fixed step. Two newRow lines, "invalid name" and "not authorised", keep two adjacent string literals on one line. The "authorisation needed" row is split across three lines where the formatter would join the error name and `false`. None of this is a logic problem. It is layout drift that would make a formatter run noisy later.

I want to apply the formatter's output as-is and not hand-tune each spot. The data rows come out a little odd: the formatter breaks a stream between two adjacent string literals, so the value after the first one starts a new line. I accept that rather than fight the tool, so the sources stay stable under repeated runs. The same pass touches the other test files too: long QCOMPARE calls, concatenated string literals split one per line, and a trailing or doubled blank line removed. What matters is that the bytes of every string literal, row name and expected value stay the same. Checking that the existing tests still build and pass unchanged is enough, and no new test is needed.